Importing field positions does not give back exactly what was exported. When positions are written to JSON with --export-positions and read back with --import-positions, a value can come back a bit or two off. The centimetre round trip is only close, not exact. Importing an untouched export of a fresh configuration should store every position as the very double the form's design gives it, on every form. Separately, when the command line is wrong, the program prints only the usage. It should first say what was wrong, then show that usage.

Today the test converts a stored unit value to centimetres by dividing by a literal 37.79527559, then turns it back with PositionsCli::unitsFromCentimetres. It only demands two loose things. The centimetre reading of the result must match, and the result must lie within four ulps of the starting value. So the tests openly accept a position that drifts by a few bits on every import. The JSON carries centimetres, so an export followed by an import goes through exactly this path. An untouched file therefore leaves the store holding values that differ from the design. Anything comparing stored positions with the design, probably including whatever decides a field was moved, would see a difference that nobody made.

The cause is that dividing by the factor and multiplying by it again are not exact inverses in floating point. Printing a decimal and parsing it back adds its own rounding on top. A tolerance hides that rather than fixing it. I want the conversion back to units to return the one double whose centimetre reading is the given value, and to return the original when the value came from an export.

I also don't want the factor spelled out twice. The test's literal can differ in its last digits from whatever the program uses. I'll put the factor and both conversions in one small units header that the program and the tests share, and the test's kUnitsPerCm will simply be that constant. The round-trip test then becomes strict: toCentimetres followed by fromCentimetres must compare equal to the input. The comment should say that every bit is kept, not that the value reads back the same.

Edge cases need to stay in the table: a tiny 1e-7, a negative value, a large 123456.789 and a long literal. I'll add a real design value too, the OCA DestCodigoB top of 443.71651591. A value like that is where bit-level exactness actually matters to users.

A unit test of the conversion alone isn't enough, so I'll add an end-to-end one. It exports from an empty configuration, imports that file into a second empty configuration, and opens the second store. Then for every kind in kAllKinds it walks the FormTemplate objects that FieldPositions::isPositioned accepts. It reads the left and top key paths with a far-off default of -1e9, so a missing key fails instead of passing quietly. It compares each value with == against object.Left and object.Top. It also counts what it compared and expects 146. That way, if some form's fields stop counting as positioned, the test fails instead of looping over nothing.

The command-line parsing is also being reworked into a table of faces, each with its own options and usage. So the startMode rows here, and the similar ones in the main window's tests, belong with the new parser's own tests. Startup.h and the StartMode metatype declaration go from this file. Usage errors now carry a reason, such as asking for one single letter. The bad-arguments test should no longer expect stderr to be exactly the usage. It will check that the first line is non-empty, and that the second line plus a newline equals the usage text. The exit code stays 2, stdout stays empty, and no store file is created.